The return-file queries still spell table and column names as raw text: the processed-returns list, the line queries by return and by period, the lookup of a title by nosso número joined with its payer, and the manual write-offs report. These literals can drift from the column declarations the repositories already keep for titles, payers and stored return lines. A rename or typo would only surface at run time. These statements should take their names from those declarations, and rows should be read back through the same declarations rather than by hand-typed names, as other query modules are also being changed to do.

Right now every statement in this module is a QStringLiteral that names tabTitulos, tabRetorno, tabSacado and their columns directly. RetornosTratados builds its GROUP BY query inline and then reads tretoDataRet, tretoHoraRet and sretoNumRetorno by typed name. PercorreLinhasDoRetorno passes an inline string to percorre. The TitulosPorNossoNumero::Estado member builds the join with the payers inline. BaixasManuais reads six title columns by literal name and converts each one with db::data, db::texto, toInt or db::centavos. percorre also looks up sretoDetalhe, lretoOrdem and lretoPar by literal name.

The repositories already declare these tables. ColunasRetorno() describes the stored line, ColunasTitulo() lives in the titles repository, and sacados::ColunasSacado() covers the payers. db::Sql fills {placeholders} from one or more of those declarations, and it accepts several declarations for a join. So each statement here can become a template with {column} and {table} placeholders, built once at namespace scope like kManuais and kLinhasPeriodo already are. The join lookup takes both ColunasTitulo() and ColunasSacado(). I keep the aliases t. and s., the AS seuNumero / AS nomeFantasia labels, and rowid as plain text, because they are not declared columns. The CAST-free ordering by MIN({lretoOrdem}) also stays in the template.

For reading rows I could keep calling q.value(name) with names taken from nome(). But the declarations also provide a leitor built from the query's record, and it yields the typed struct. That is LinhaGuardada for returns and titulos::Titulo for titles, so the conversions already live in one place. RetornosTratados then reads l.dataRet, l.horaRet and l.numero. BaixasManuais reads t.dtOco, t.nossoNumero, t.tpCart, t.impressao, t.valorPgto and t.codRet. Two details need care here. tpCart is optional in the struct, so I use value_or(0), which matches what toInt gave for a null. dataRet still goes through db::data, as it did before. I keep the trimming and the rightJustified(6, '0') padding of the number unchanged. percorre uses db::Comando and column indices rather than a record, so there I only swap the literal names for constants taken from ColunasRetorno().nome().

Because the query strings are now namespace-scope constants that call the declaration functions during static initialisation, those functions must be usable that early. They probably return function-local statics, which would be fine, but the repositories need a check. The includes for RepositorioRetorno, RepositorioSacados, RepositorioTitulos and Colunas have to be added. The leitor for titles expects the columns it reads to be in the record. kManuais selects only six of them, so I need to confirm that the reader tolerates missing columns and leaves them at their defaults.

The sibling modules for title maintenance, printing and the return repository are moving to the same pattern. Keeping this file aligned avoids a mix of styles.

A test should pin down several things. RetornosTratados must still return groups in date, time and first-order sequence, with numbers padded to six digits. Each line walk must return the detail, order and pair values for a given return and for a period. The nosso-número lookup must return the seu número and the payer's nome fantasia, and it must still work when no payer matches. BaixasManuais must produce the same values as before, including a null carteira type read as 0 and the payment value in centavos.